The dialog's run-state tracking is being moved off the public `m_bBusy` flag and behind the dialog's run tracker (`Runs().IsBusy()`). After that, the return to idle, including the status bar going back to "Ready", can happen on a later event-loop turn instead of inside the call that ends the run. The query-start tests read the status text once, right after an empty host, a failed lookup, a lookup that cannot start, or a late lookup after Stop. They need to keep passing when the reset arrives shortly afterwards.

Right now each of these tests does something that ends or aborts a run. It calls `OnGo` with an empty host, completes a resolver request with a not-found error, fails to start a lookup, or posts a late `WM_APP_HOST_RESOLVED` after stopping. Then it checks with a plain `QCOMPARE` that `StatusText()` is already "Ready". That only holds if the status reset happens synchronously. Once run state lives behind `Runs()`, the transition back to idle, and the status text with it, probably goes through queued work. A one-shot comparison would then fail even though the dialog does reach "Ready" a moment later.

In this file I switch each of those status checks to `QTRY_COMPARE`, which spins the event loop until the value matches or the timeout runs out. The other option is to sprinkle `QTest::qWait` calls in, but that depends on timing and is slower. Forcing the dialog to reset synchronously would undo the point of the refactor. I leave the message-box checks as they are, since they already use `QTRY_COMPARE` where needed or are raised synchronously. The visibility and Go-button checks that follow I also leave alone. I should still check whether any of them depends on the idle transition and could need the same treatment. The other test suites change in step: direct reads of `m_bBusy` become `Runs().IsBusy()`, wrapped in `QTRY_VERIFY` or `QTest::qWaitFor` wherever idle is expected.

What the tests should pin down is the eventual state: "Ready" is reached, and no stray message box appears. In `lateLookupAfterStop` the existing `qWait(20)` still guards the empty-box assertion. The status check after it now also tolerates a deferred reset.